The overview panel has nothing to say about stocktakes. PCs and components that the last finished stocktake listing them failed to find go unnoticed unless someone opens the stocktakes. The overview should show those counts among the items needing attention and link to them. It should do this only in databases that keep stocktakes.

Today OverviewData carries the warranty, faulty, without-location and never-checked figures. The purchases and checks flags gate the optional parts. Overview::statements(purchases, checks, noticeDays) lists the SQL that refresh() runs, for the benchmark's reference tool. Stocktakes have their own tables, and some databases may lack them. So I add a stocktakes flag, read through catalogue::keepsStocktakes. I also add notFoundPcs plus a per-kind notFoundComponents list, shaped like warrantyComponents, with a notFoundComponentCount() sum. Then come the links notFoundPcsLink and notFoundComponentLinks. statements() gains a stocktakes parameter, so its callers must change too.

The counting query should begin from stocktake lines with RESULT = 0 rather than scan every table. It joins the missed items to tables where they still exist, so deleted items drop out. It reuses the lists' notFoundCondition, so the figure matches what the link opens. A later finished stocktake that finds the item clears it, and unfinished stocktakes don't count. Tests should pin down exactly those cases.